When the main window takes a while to build, the start-up restore is supposed to run exactly as the window first comes on screen, so that the first thing the user sees is the restored page. Today that holds only if the build ends before the start-up timer's interval, or if no event loop runs in between. If an event loop runs first, nothing ensures the restore waits for the window. The restore should wait for the first show whatever the build time. Error boxes should also belong to the session's ending, which decides when a box may be shown.

Today the tests model a slow build with waitUntilTickDue. That helper spins with std::this_thread::yield until MainWindow::tickDue() reports the interval has passed, and it never enters an event loop. The test a_tick_due_before_the_window_is_shown_runs_first relies on it. So does the restore-failure test, and so does a desktop test that calls it "as the program usually starts". They only prove that a tick that is already due runs before the first show when no loop got a chance to deliver it. They say nothing about a build that lets an event loop run, and in that case the timer can probably fire from the loop. The restore would then run, and could raise its error box, before there is a window on screen to own it.

I want the first tick tied to the window first being asked to come on screen, not to the timer's deadline. Then how long the build took no longer matters. Trying to keep loops from running during the build would not work, because any nested loop, a box's included, would defeat it. Once the tick follows the show, the yield-spinning helper has no purpose. I remove it along with the QDeadlineTimer and thread includes it needed. I also drop its calls in the restore-failure test and the desktop test, and reword that test's comment to say the tick runs before the window first comes on screen. Whether tickDue() still has users needs a look.

In the same move, the error box leaves the desktop header. errorBoxSink is gone from tolvane::view, and the header comment now points to the session's ending as the owner of the box, since it decides when one may be shown. The tests that raise "'abc' is not a valid integer value." build a tolvane::session::Ending and use its errorSink with the same parent function. The restore-failure test builds its TForm1 from ending.errorSink so the box still lands over the help page. The other test file needs the new include too.

The edge cases are both sides of the interval. A fast build shows the window before the timer would fire. A slow build lets three intervals pass while QTest::qWait runs an event loop. Both must behave the same way. The restore-failure path must also still put its box over the help page without any waiting before the show.

I fold both cases into one test, the_first_tick_runs_as_the_window_comes_on_screen_however_long_the_build_took, which loops over slowBuild false and true. Before the show, it checks that Timer1 is still enabled, with the message "the tick ran before the window was shown", and that the tab widget is still at index 4. After f.show(), it checks that Timer1 is disabled and that the ShowSpy saw index 0 with page 0 built at the first show. It also checks that no errors were collected. That pins down both the timing and that VideoRate is already built when the window first appears.